The soak and benchmark test code still reaches its shared fakes through several separate namespaces. The QUIC relay types sit under test, the WebSocket server fakes under fixtures, and the gateway fake under fake_gateway, while other helpers such as encode_frame and shared_test_ca already live in simkit. Anyone writing a new soak test has to remember which fake lives where, and every file carries its own aliases. All of these shared fakes should be reachable from the single simkit namespace so tests refer to them one consistent way.

This file holds the soak QUIC relay. Its send_frames coroutine walks a vector of test::RelayFrame. A Datagram frame goes out with send_datagram_paced. Every other kind opens a uni stream, and a Stream frame gets a four-byte big-endian length prefix written before its bytes. SoakQuicRelay::send and SoakQuicRelay::post both take a std::vector<test::RelayFrame> and hand it to that coroutine. The only thing tying this file to the old layout is the test:: qualifier on RelayFrame and its Kind enumerators. The relay's framing and pacing logic are fine. What is inconsistent is that RelayFrame lives in a different namespace from the simkit helpers everything around it already uses.

Since RelayFrame is moving into simkit along with FakeQuicRelay, the WebSocket fakes and the gateway fake, I'll spell out simkit::RelayFrame directly here. I could add a using-alias that maps test::RelayFrame to the new name, but that would keep two names for one type. The whole point is one namespace, so every call site should change outright. The header for SoakQuicRelay probably declares send and post with the same parameter type and has to change in step. Otherwise the definitions won't match their declarations.

Beyond this file, callers need the same rename. That covers the headless peer runner, the relay-restart and quiet-control-stream tests, and the depth-update benchmark. Their fixtures:: and fake_gateway:: uses become simkit::, and the local fg namespace aliases can go. No behaviour changes. Success is that every soak target and the benchmark compile and the existing tests still pass, with no leftover test::, fixtures:: or fake_gateway:: references to the moved types.